The viewer keeps its listening positions, the scene's up axis and its flight interpolation private to the window code. A separate copy of the same viewpoints lives in a tools helper that the content tests use. The two copies can drift apart, so a test could pass against numbers the viewer never uses. The viewer also always opens the embedded scenario at position 1 with auto play on. It should be able to open a container file, start at another position, start without auto play, or start full screen. The tests should check the exact positions and flights the viewer runs.

Today this file sets the four eye and target pairs by hand in InitViewpoints. Every target is the same point, (0, 11, 4). It also keeps a private Up axis (0, 0, 1) and a flight rule: 30 placements over 29 intervals. Each placement is computed in single precision as the difference divided by 29, times the step, plus the start. The comment asks for that order so the result is reproducible. FormCanResize still builds its own SbVec3f(0, 0, 1), and the content test probably gets its positions from a render_views helper. So the same scene facts live in several places. I want them in one shared scenario module. The viewer and the tests would both include it and call InitViewpoints, FlightPlacement, FlightPlacements, Up, PositionEye and PositionTarget.

I am moving the existing arithmetic rather than rewriting it. FlightPlacement must keep the same operation order and float types, or the camera path changes in its last bits. AnimateCamera keeps its shape: it places the camera, increments FlightStep, and stops once FlightStep reaches FlightPlacements. PlaceCamera still aims at Viewpoints[2 * CurrentPosition + 1], now using the shared Up.

The constructor changes alongside this. It takes a start description and clamps the position: anything outside 0..3 falls back to 0. It sets CurrentPosition after FormCreate. It puts the camera at that start position on every resize and honours the auto-play and full-screen choices. A container file name is added to the window caption. Tests should pin down that PositionEye and PositionTarget match what InitViewpoints writes for all four positions, and that each position still sees the stage facade. They should also check that placement 0 equals the start and placement 29 equals the end, and that an out-of-range start position falls back to 0.